Interval values held as ISO 8601 text, such as PostgreSQL returns or a parameter carries, are sent to ODBC clients as-is. Rows with interval columns should deliver each value in ODBC's interval literal form for the column's interval type, so applications can read them like any other ODBC interval.

Today EncodeRowValue, when the layout is kText, hands the value straight to EncodeText. Text is fine for most types. For an interval, though, the value held is probably ISO 8601, like PostgreSQL's "P1DT2H" or a decoded parameter. The ODBC client expects its own interval form for the column's sqlType, so it gets a string it cannot read. The parameter side now turns ODBC text into ISO 8601, so the row side has to do the reverse.

I'll add a check in the kText case. When sqlType falls between kSqlIntervalYear and kSqlIntervalMinuteToSecond, I parse the held text with interval::FromIso8601, using the code offset by kSqlCodeBase. If that succeeds, I re-format it with interval::Format into a kTextBytes buffer and pass that text to EncodeText. If the text does not parse, I fall through and send the original unchanged rather than failing the row. Doing this at encode time means the storage layer can keep whatever text it has.

Tests should fetch PostgreSQL intervals as SQL_C_CHAR and as interval structures. They should also round-trip a parameter, and check that text which does not parse comes back unchanged.